Switching an old-style modules.conf options line for dvfcdrv from its inline adapter list to the external store can lose the ConfigRequired= key. When that key sits after dv2xopts= on the line, the update cuts the list and everything after it, and the key goes too. The rewritten line must still carry ConfigRequired=1 after the module name. The read side should report an inline list wherever one is actually in force.

Today dvapi_update_old_conf_file adds " ConfigRequired=1" after the driver name only when the whole line lacks ConfigRequired=. Afterwards, for a non-modprobe file without dv2xuseextopts=, it cuts the line at a dv2xopts= that follows the name. A line like "options dvfcdrv dv2xopts=… ConfigRequired=1" is therefore judged to have the key, and the cut then removes it. I'll decide whether to switch, and find the cut point, before the key check. The key check then only looks at the part of the line that stays. When the key is inserted ahead of the cut point, the cut offset has to move by the inserted length. Modprobe files and lines already switched keep the whole-line test, because nothing is cut from them.

In the table test I add a modules.conf row with the key after the list. Its expected result is "options dvfcdrv ConfigRequired=1 dv2xuseextopts=1" plus a .zbak backup. The flag check that matched one exact prefix no longer fits this row. The flag should hold exactly when an old-kind file has a list that gets cut, which is r.zbak. I still need to confirm that dvapi_read_old_conf_file sets the flag that way for a key placed after the list. The fuzz harness's line check should probably also look for ConfigRequired= anywhere on a line that names the driver.